Hosted Flash pages keep running in the web engine even when the movie is idle or stopped, and only a page that was already suspended gets frozen. Idle movies should be frozen to save resources, but never before they show a picture.

Right now the backend freezes the page only when `ready` arrives while the host is inactive. I plan to freeze whenever that is appropriate: after `controlReady`, on each frame state report (which tells me whether the movie is playing), and briefly waking the page around load, unload and frame calls. The bridge already tells me that the page has loaded, that a movie has started, that control is ready, that loading failed, and what the frame state is. Nothing tells me the movie has actually painted. If I freeze on `controlReady` or on a "not playing" state alone, the view can stay blank.

So the bridge needs a `drawn(int token)` signal, emitted from a `movieDrawn` slot that the page script calls with the load token. That matches how `started` and `controlReady` work. The backend must ignore stale tokens, as it does for `started`, `controlReady` and `failed`, and the page script has to call `movieDrawn`, which I still need to check. A test should show that a stopped movie is not frozen before its `drawn` signal arrives.